The app page has no way yet to manage models and files. It cannot start or cancel a download, delete a downloaded model, switch to another built-in model, start or stop the model server, or reload the model list. These page commands need to exist, each with clear refusal messages. A settings save must also not undo a model switch that lands while the save is under way.

The command header today declares only the state, license and settings commands, including save_settings and its testing variant that takes an after_old_settings_read hook. The page cannot reach any model operation, so I will declare seven coroutine commands with the same CommandRequest to CommandAnswer shape and register them in program_commands. Each declaration needs a comment that states its contract: what it answers and the exact refusal text. That text is what the page shows, so I copy it verbatim: "no <id> in the manifest", "<name> is not released yet", "already downloading", "unknown model <id>", the benchmark message, "accept the license first" and "download the base model first". The id argument is a file id from the model list, except for switch_model, where it is a model id. I note that in a shared comment so callers don't mix the two up.

Several edge cases have to be settled in the implementation. start_download answers null at once and leaves a "checking" slot in the download table. cancel_download does nothing when no slot exists. delete_model has to cancel any running download and stop the server if the file serves it. After it deletes an adapter, it restarts the server only if the server may start. switch_model takes the model lock and restarts the server only when the model would actually change.

The riskiest interaction is save_settings racing a switch. Probably save_settings copies the old settings and writes them back, which would revert the model. I will add a test that runs switch_model inside the after_old_settings_read hook. It should check that the save's answer, the stored model and the saved threads value all hold at the end.